The media tables have no way to show the tunes' statistics, such as rating, play count and last played. These columns should be available from the header's menu but hidden by default. Showing or hiding one should apply to both media tables and be remembered at the next start.

Today the TableView tells its owner about plain clicks, double clicks and header clicks through the action setters. Nothing tells the owner when the user shows or hides a column from the header's menu. Without that, the app cannot mirror the change into the full-screen media table, and it cannot store which columns are shown in the defaults. Hidden, user-hideable statistic columns are added to the media tables, so this callback is now needed.

I mirror the existing header-click pattern. A new HeaderAction member gets a setter, and there is a perform method that the binding calls once the user has chosen. That method sets the column hidden or shown first and then calls the action, so the handler sees the new state. Polling the columns instead would be clumsy. The app wires the action only on the two media tables. A test should show a column from one table and check three things: the other table follows, the column is no longer hidden, and a fresh app reads it back from the defaults.